When the secure channel takes an OpenSecureChannel response, it accepts one that answers a different request than the one we sent, and a server nonce of any length. It also uses whatever token lifetime the server revises to, so a tiny value keeps the client renewing nonstop. The channel should fail on a mismatched request id or a wrongly sized server nonce, and should enforce a sensible minimum lifetime.

Today send_open sets open_pending_ and keeps the client nonce, but it does not remember the request id. open_response rejects a token that belongs to another channel, a token id of 0 or equal to the current one, and a revised lifetime of 0. It then passes the server nonce straight into policy_->derive_keys, defaulting to empty. The lifetime is the server's revised_lifetime as given: renewal falls at three quarters of it and expiry at all of it. A revised lifetime of a few milliseconds therefore puts renew_at_ almost at now. I will store the request id next to the client nonce in send_open and fail with BadSecurityChecksFailed when the response's id differs. I will also check the server nonce against policy_->nonce_length() and fail with BadNonceInvalid, giving both lengths in the message. That check applies only when the length is nonzero, which is probably the None policy's case where no nonce is expected.

Both checks go before derive_keys, so no keys are derived from a bad answer. For the lifetime I will clamp with std::max to a 10-second floor rather than fail, because a short lifetime is a server choice and not a broken message. The floor and the new failure cases belong in the header's description of next(), and the nonce_length comment should mention the server nonce. Existing tests request and revise 4000 ms, which is below the floor, so they move to 40000 with renewal and expiry times scaled to match. A new test should cover a wrong request id, a wrong nonce length and a short revised lifetime.